The end-to-end tests that drive Tovarin on an X server each carry their own copy of the same X helpers. Each copy has its own way to intern atoms, find a process's viewable windows, read a window's position on screen, move a window as a user would, and print a window rectangle. The copies have already drifted: one finds windows only at the top level, while another also looks inside window-manager frames. I want one shared set of these helpers that every X test uses, so a fix lands everywhere at once and the tests agree on what "the window of a process" means.

This test fixture currently defines its own Geometry struct with a defaulted equality, a stream operator, and a describe helper that prints "(no window)" for an empty optional. It also has an atom interner and a cached m_pidAtom set in SetUp. It has windowsOf and a recursive collectWindowsOf that walk the tree from the root: they skip windows that are not viewable, collect windows whose _NET_WM_PID matches, and descend into windows without a pid while depth + 1 < FRAME_DEPTH, where FRAME_DEPTH is 3. Finally it has geometryOf, which combines xcb_get_geometry with a translation to root coordinates, and moveWindow, which configures X and Y and flushes. The other X test files carry near-identical code. One of them only scans root's direct children, so it would miss a client reparented into an openbox frame.

The cause is plain duplication. The fix is to move this code onto the XDisplay wrapper that every fixture already holds as m_x, along with the rectangle type and its printing. The shared helper library already has a Rect with left, top, width and height and its own describe, so those join the X code too. I prefer methods on XDisplay to a common base fixture. The fixtures differ in setup (some start openbox, some skip without Xvfb), and XDisplay owns the connection and root that every query needs anyway. Putting the methods there also lets them be const, so a caller like companionWindow can be const as well.

In this file I replace Geometry with an alias to e2etest::Rect and pull in e2etest::describe. That keeps every existing use unchanged: optional comparisons in companionAt, brace initialisers like {320, 224, 170, 472}, and the describe calls in failure messages. This depends on Rect having the same member order and a defaulted operator==, which I still need to check in the header. Then onlyWindowOf, onlyClientOf, the docking checks and the size-limit test call m_x.windowsOf, m_x.geometryOf and m_x.moveWindow. The property readers, cardinals and the text property reader, stay local but use m_x.atom. So does the _NET_WM_STATE client message, with its maximise and demands-attention atoms. m_pidAtom and the sstream include go away.

The shared windowsOf has to keep exactly the search this file relies on: viewable only, match on _NET_WM_PID, and descend only through windows without a pid, down to the same depth bound. That lets both the bare-server and the openbox parameterisations find the client inside its frame. It interns _NET_WM_PID on each call rather than caching it, which costs one extra round trip. That is fine for tests that poll with RunEventsUntil. geometryOf must still report content geometry in root coordinates. outerOf and framed stay separate, for the frame. moveWindow must still flush, because the polling loops depend on the request reaching the server promptly.

Elsewhere, the system fixture drops its own atom and clientsOf, and keeps interning only the name and UTF-8 atoms through m_x. The other test's companionWindow collapses to windowsOf plus a count check. That one changes behaviour slightly, since it now also finds framed clients. That is wanted, but I should confirm no test there depended on the top-level-only search. The Rect printing and describe leave that helper source for the X display source, which gains the sstream and functional includes.

No new test is needed; this is a refactor. The existing suites pin it down. The companion docks at the expected rectangles after moves and resizes under both window-manager settings. A second start leaves exactly one Tovarin window. Maximise requests and oversized resizes keep the size limits. All of these should pass unchanged against the shared helpers.